Vector sprites need a point test: given a shape's id, where and how it is placed (position, angle, x and y scale) and a screen point, the sprite should say whether the point falls on that shape's filled area. Hit tests need this to agree with what the vector drawing puts on screen. The answer must hold up under scaling, mirroring and rotation. Only filled parts count, so outlines and bitmap items never hit. If several items share an id, the first one decides. An unknown id, a zero scale or a sprite with no vector data gives no hit.

The vector sprite tests already cover how the data is written and how shapes draw: triangles, fringes, stencil masks and bitmap fills, all read back from the GL window. Nothing pins down how a vector shape answers a point query. Without that, a hit test can disagree with the drawing, especially when the placement is rotated or mirrored. I want the query on the sprite, `s.Collision(id, x, y, angle, xscale, yscale, px, py)`, to take the screen point back into the shape's own space and test it against the fill triangles of the first dictionary item with that id.

I could check this through the drawing, by drawing and reading pixels. A direct call is clearer, though, because the query never touches the GL window. I build the dictionary with `datafile::WriteVectorData` and the existing `Shape`, `Rect`, `Solid` and `Frames` helpers. Shape 7 is a 4 x 4 square. Shape 8 has only a line style, with its line vertices and triangles copied from a rectangle, so the outline covers the same area but has no fill. Item 9 is a one-pixel bitmap. A second shape 7, 40 x 40, comes later in the dictionary. Everything is placed at (10, 20) with no origin offset, so the expected answers are easy to work out.

The edge cases are where bugs hide. A point exactly on the first vertex, (10, 20), must count as inside, so the triangle test has to include its boundary at least there. With x scale 2, x = 17 is local 3.5 and inside. Below the square, y = 25 stays outside because the y scale is still 1. A scale of -1 mirrors the square to the left, so (8, 22) hits. This also checks that the triangle test does not depend on winding order, because mirroring reverses it. For the rotation I fix the convention that 90 degrees turns +x to -y on screen. So (12, 18) hits and (12, 22), the unrotated inside point, misses.

An outline-only shape must miss even though its line triangles cover the point. Only fill triangles count. A bitmap item misses. So does an unknown id. The later 40 x 40 shape 7 would contain (30, 30), but the first item with that id answers, so this is a miss. That stops the lookup from scanning every match. A zero scale collapses everything onto the placement point. It must answer false rather than divide by zero or report a hit at (10, 20). A default `CSprite` with no vector data must also answer false without faulting.

The test runs these cases from a table, with a message for each, so any failure names its case. I also extend the file's header comment to mention the shape point test. This sits beside the other collision work, such as the skeleton's sprite-frame mask tests, but I don't rely on it here.